Two gameplay benchmarks each hand-build the fixtures that the character and crate behaviours would normally add to their bodies: the carry box, the side grab sensors and the crate face strips. The copies are duplicated and can drift apart, and then the baseline would step a different physical scene. The wanted result is one shared definition that both benchmarks use, with each benchmark still choosing its own grab reach.

In this benchmark's setup loop, every body whose id falls in [FirstPlayer, FirstPlayer + Players) gets fixtures built inline. First comes a 10×10 carry box with its filter categoryBits set to 0. Then come two side sensors at ±halfSize.x, sized 10 by 5. Bodies with id at or above FirstCrate get four face strips, each inset 10 from the corners. The other benchmark builds the same character fixtures, but its sensors have zero reach. So the only real difference between the two copies is the grab range. I will lift both shapes into a header as inline helpers in the FenmoorBench namespace. The character helper takes grabRange as a parameter, which lets this file pass 10 and the other pass 0 without changing either scene.

The helper reads only halfSize.x, where the old inline code read the whole half-size vector. The crate helper keeps the full vector, so the geometry stays the same. Both files need the new include. A test should check that the fixture count, sizes and filter bits on a player and on a crate match what the inline code built, because the benchmark ratios depend on both sides stepping the same scene. The goal printout in the shared bench support also changes from %.2g to %.3g so that goals carry one more significant digit.